The kit hasher wakes its background thread for every 32 KiB piece the unpacking hands over, and a wake-up costs about as much as hashing a piece. Hashing should keep up with unpacking with far fewer wake-ups, and must never stall when the ring fills.

Today the unpacking and the hashing thread share one condition variable and 8 slots. Every Observe calls notify_all, and so does every piece the thread hashes. The thread therefore wakes once per piece, and it notifies the unpacking even when the unpacking is not waiting. I am splitting the condition variable into piecesReady_ and slotFree_, and adding hasherWaits_ and unpackingWaits_ flags guarded by the mutex, so each side signals only a waiter that exists. The thread waits until kBatch pieces are pending or ending_ is set, and then drains everything pending, not just one batch. I am raising kSlots to 64 so that a batch of 16 fits with room to spare.

The risk is a lost wake-up. When the ring is full, the pending count is kSlots, which is at least kBatch, so the thread's wait condition already holds. Once the count crosses kBatch, Observe wakes a thread that is waiting. The destructor and Message still set ending_ and notify so that a partial batch gets hashed. I still need to check that a thread which has just drained, and is about to wait again, sees a pending count at or above kBatch and proceeds without any notification.

The test feeds 40 copies of the sample bytes in 32 KiB pieces through Buffer and Observe without pausing. It checks that this finishes and that Message matches the hash of the whole.